The classic agenda widget and the Qt Quick agenda item each carry their own copy of how a gesture answer is carried out: the press that has to go in again after a stale gesture, restoring times when an answer fails, and every step that only touches the agenda's own state. The copies have already drifted apart. The Quick item passes extra mouse buttons such as the side buttons into moves, and it sets the first visible time its own way. Both front ends should behave identically, and fixes should only need to be made once.

Today both ucAgendaPrivate::perform and AgendaItem::run switch over every GestureAction kind. Selection changes, SelectIndex, SelectKey, SetTimes (guarded by data.store.contains), RestoreTimes, SetDayInfoHeight, SetFirstTime and the two ensure-visible steps are written out twice. The copies differ in detail. The widget goes through q->setSelectionStart, q->setSelectedDate, q->setDayInfoHeight and q->setFirstTime. The Quick item writes core fields directly and rounds firstTime itself with CalendarGrid::roundDown. Only the widget masks the move buttons with kViewButtons, so the Quick item's gesture can see buttons it does not know as held. The press-then-PressAgain sequence and the restoreOnFailure check are also duplicated verbatim.

I want AgendaCore to own all of this. applyOwnStep handles every step that needs nothing from a front end and returns false for the rest. Each front end's run calls it first and keeps only what is really its own: repaints, ghosts, cursors, tooltips, menus, drops, auto-scroll and signals. The Quick item's switch then ends in a default that also covers PressAgain. pressAndPerform takes the perform callback, so the press-again rule lives in one place. answerFailed wraps the restore. The kViewButtons mask moves into AgendaCore::move, and the widget's local constant goes away. I prefer this to a shared helper in each front end, because the core already owns the data these steps touch, and a front end cannot forget a step it never sees. SetDayInfoHeight keeps its floor of 1 through std::max. EnsureSelectionVisible uses selection.start, and a repaint still follows in the answer.

The risk is in the calls the widget used to make through q. I still need to check that q->setSelectedDate, setDayInfoHeight and setFirstTime did nothing beyond what selectKey, the grid assignment and core setFirstTime do, such as emitting signals or repainting. If they did, that behaviour has to move into the core. The core's ensureVisible also needs checking against the front-end versions it replaces.

Tests at the core level should cover each step that applyOwnStep takes, and check that it returns false for front-end kinds such as Repaint or Ghost. They should confirm that SetTimes ignores an unknown index and that a day info height of zero or below becomes 1. They should check that pressAndPerform calls perform twice only when the last step is PressAgain, that answerFailed restores times only with restoreOnFailure, and that a move with a side button held counts it as not held.